Finding the audio track for a given stream id is written out by hand in several places: job restoring, the language preview, the state text, the audio plan and a test. Each does it slightly differently. I want one shared lookup so all callers behave the same and stay readable.

In JobJournal::restoredJob a local hasTrack lambda runs std::any_of over info->audioTracks and compares each track's streamId with an optional id. When the id is empty that comparison is never true, so an unset audioStreamId falls back to the first track. The same search appears elsewhere as find_if or a plain loop. Some of those callers also check the optional and the end iterator separately before dereferencing, which is easy to get wrong. I'll add one helper next to audioTrackDescriptions that takes the track list and an optional stream id. It returns a pointer to the matching track, or null when there is no id or no such track. A pointer fits better than a bool because the other callers need the track itself.

Here, the check becomes a null test on that helper. The entry.audioTrackIndex branch and the fallback to info->audioTracks.first() keep their behaviour. FileIntake::bestLanguage, stateInfoString, audioPlan and the BestLanguage test switch over as well. In stateInfoString the discarded list compares addresses against the returned pointer. A test should pin down three cases: a missing id gives null, an id not in the list gives null, and a matching id returns that exact element.